bramble-cli's exit statuses are described in several places: the header comment, the --help footer, the comment on ExitStatusOf, and README.md. These descriptions already disagree. Scripts cannot tell a clean run from one that left records unchanged because another program held them locked. They also cannot tell a clean Ctrl-C cancel from one whose restore failed and left the database half changed with backup copies kept. Both cases need their own statuses, and --help and the README need to print exactly what the code returns, so the two cannot drift apart again.

Today ExitStatusOf gives kCliFailed for a completed run with refused changes and kCliOk for any other completed run. It sends cancelled and stopped runs alike to kCliCancelled. The help footer repeats a hand-written status sentence, the header comment has its own version, and the command file has a third. Only the command file's version mentions the export that left fields out, which the subcommands already report as 1. So the texts have already drifted, and two real outcomes have no distinct code. Records skipped because they were locked end up as 0. A cancel whose restore failed ends up as 3, which a script would read as "restored".

I could keep editing each prose copy, but that is what caused the drift. Instead I want one constexpr table of code and meaning in the header, next to the status constants, and the help footer builds its text from that table. I add kCliLocked = 4 and, for the save command's existing-file refusal, kCliExists = 5. The header comment then only points at the table and says README.md copies it. The README itself still needs a manual update, since it cannot read the table.

Precedence needs thought when a run matches more than one case. A question that could not be asked (2) comes first. Then refusal or failure (1), which also covers a completed run with engine-refused changes and a cancel whose restore failed. After that comes cancelled-and-restored or stopped (3), and only then locked (4). A failure therefore outweighs locked records. Deleted records of the set are not "locked" and must not produce 4. The comment on ExitStatusOf should state this order. In ExitStatusOf, kCancelled now checks result.restore_failed, and a completed run returns kCliLocked when result.locked is positive. Undelete maps not_read to kCliLocked. The save command still needs a look to make sure it returns kCliExists when --force is missing.

Tests should pin down several cases. A completed run with locked records and no refusals returns 4. Refused changes together with locked records returns 1. A cancel with restore_failed returns 1, and without it returns 3. A stopped run returns 3. The --help output should contain one line per table entry, codes 0 through 5 in order.